When a script creates the same output file name twice while the first entry still has lines, the second create empties the file. The first entry's next write then lands at its old offset, leaving NUL bytes in front of it. Lines from both entries should instead follow one another with no gap.

OpenForWriting opens the file, runs fstat on it, and truncates it to zero when it is a regular file. It then clears O_NONBLOCK and returns the descriptor. Each handle keeps its own file offset. So when one name is created twice, the second open truncates a file that the first handle has already written into. The first handle still points past the old end, and its next write extends the file with a hole of NUL bytes. I want every write to go to the current end of the file, and that is what O_APPEND gives. I can add it in the same fcntl F_SETFL call that already clears O_NONBLOCK, so there is no extra syscall and the open mode does not change. Tracking and seeking offsets myself across the handles would be more fragile.

Truncation on open stays as it is, so the second create still empties the file. Non-regular targets are not truncated, and O_APPEND probably has no effect on them. The existing OutputFileTable expectation changes: the file now holds "both" twice and then "first only", rather than only the last writer's lines. A new test should create out.txt, write a line, create it again, write "x" through the same name, close both, and check that the file reads "x\r\nx\r\n" with no NUL bytes.